Edit jobs that ask for the FadeIn, HueCycle or Vignette steps do nothing useful today, because these steps have no runner wired into the edit step table. Users pick these effects and expect them applied to the output. Each of the three steps should run its effect like the other implemented steps, such as the rotations.

In the slot table, each EditStep entry pairs an enum value with a name string and a run function. The rotation steps point at real runners, but FadeIn, HueCycle and Vignette still hold nullptr, just like RandomTransition, PlaybackSpeed and the others that are not built yet. What the dispatcher does with a null runner (skip it or report an error) still needs a check, but either way no effect is applied. The fix is to write the three runners and put them in their slots. I mean to keep them in a separate effects source with a header, next to the existing picture-filter header, so this file only includes it and does the wiring. I will not fold the effects into the picture-filter module.

The runners need the same signature as the rotation runners, or the table will not compile. The other nullptr slots stay as they are. Tests should check that the table now reports a runner for these three steps and not for the untouched ones. They should also check each effect on a small frame sequence: fade-in starts dark and ramps up, hue cycle shifts hue over time, and vignette darkens the edges while leaving the centre alone.